When another program overwrites the open race file with bytes that are not race records, adding a race should show only the message that the file does not look like a saved race file. No confusing "changed by another program; it now holds N races" notice should follow. The list should be emptied, adding disabled, and the file left untouched.

RereadRaceFile closes the file when it is gone. Otherwise it always goes on to say the file "was changed by another program" and reports Races(state.recordCount). When the reread refuses the contents, because a record holds the wrong race number, the state probably already has `refused` set and a message explaining why. The generic "look at the list and add the race again" text then contradicts it, since nothing is listed and adding is no longer possible. I will return early when state.refused is set, so the refusal message stands alone. I will not rework the message order or fold the two notices together, because the refusal text already says everything the user needs.

The test opens a file of two races and overwrites it with three records' worth of 0xff bytes, which reads as race number -1 in record 1. It then calls AddToFile with a new entry. It should pin down exactly one message naming the path, an empty listLines, CanAdd() false, and the file bytes unchanged, so nothing is written over the foreign data.